Today the meter link acts on any well-formed reply that arrives, whether or not we asked for it. A stray identity, names table, coefficient group or acknowledgement in the middle of an archive download overwrites what we hold, fires completion events or even writes to the meter. Unrequested chunks get stored. A meter that keeps sending records never lets a download end. The statistics can count more new results than actually arrived. I want replies honoured only when they answer something we sent, and downloads that always end with honest counts. I also want a way to re-send a read whose reply was lost, and a result count that stays correct past 16 bits.

Right now `HandleRxBuf` checks `IsAcceptedFrame` and then switches on the type byte. Each case acts immediately: it decodes `fDevInfo`, copies names, chains the next coefficient read, stores archive records and delivers events. The only guards are a few per-case length checks and the `coeffs_idx >= kCoeffGroups` refusal for an unrequested coefficient-write acknowledgement. Nothing records what we actually asked for. So any frame of a valid shape changes state. The existing tests lean on that: they feed clock and names-write acknowledgements without sending anything first.

I could track a single "current exchange", but requests of different types legitimately overlap. A clock setting during a download must still be answered. So I'll keep a small array of outstanding counts indexed by request type. `Send` bumps the count before writing, so a failed write can forget it again. An incoming reply is accepted only if `Expecting(type)` finds a nonzero count and consumes one. Otherwise it goes to `Refuse()` like a malformed frame, which increases `RefusedReplies`. Type 9, `cmdResultDelete`, has no request of ours, so it stays always reported. `Connect` and `Disconnect` clear the counts, because answers to requests sent on a previous connection must not be taken. The scattered size checks move into one `ReplyFitsItsType` test ahead of the switch, so the handlers no longer need the count.

Downloads need their own bounds. I'll cap what one download takes at 65,535 records, which is what a meter can hold. A meter that keeps answering is cut off after the chunk that passes that cap. What arrived is kept and a flag reports the cut; `ReadData` resets the flag. The statistic `last_readed` must never exceed what was announced nor what actually arrived. The "empty chunk ends early" case therefore now reports 2, not the announced 5. A start reply whose record index doesn't match the start index should probably end the download at once with nothing stored and zero counted; I'll confirm how the archive-start handler decides that. Because merged archives can exceed 16 bits, a true `size_t` count sits next to `GetResultCount`, which keeps its wrapping view.

For lost replies, a repeat call re-sends the last frame only if it was a read (names, coefficients, archive start, archive next) that is still outstanding and the port is connected. Writes are never repeated. The repeat does not bump the count, so whichever copy answers first is taken and the second is refused as stray. That keeps duplicate chunks out of the archive.

The existing tests have to send the matching request before feeding an acknowledgement. `FrameHandlerIgnoresTheStartByte` receives the same acknowledgement twice, so it needs two clock requests. The names round trip can also check that applying the names grid writes the names back.

The new tests should pin down these behaviours:
- each kind of stray reply during a download writes nothing, delivers nothing, increments the refused count and leaves identity, names, coefficients and archive untouched, after which the download continues normally;
- chunks nobody requested are not stored;
- a clock acknowledgement overlapping a download is delivered;
- an endless meter is cut off within one chunk past the cap and `last_readed` stays at the announced 3;
- a result count of 65,536 reports as 65,536 while the 16-bit view wraps to 0;
- only outstanding reads are repeated, never a clock or coefficient write, and never after the download has ended.